A temp file from create_temp_file or create_temp_file_at can be left behind when SIGINT, SIGTERM or SIGHUP ends the process. It is only marked for removal while place_temp_file writes and renames it, so anything that happens between creation and that point leaves a stray "<prefix>.tmp-…" file. Every temp form should be removed if a signal ends the process before the form is renamed into place: a file by path, a file in a held folder, a database with the files SQLite keeps beside it, and a staging folder with its contents.

Today place_temp_file builds a RemoveOnInterrupt for the temp name on entry and lets it go on return. The file itself is made earlier, in create_temp_file or create_temp_file_at, and the caller may keep it open for a while before placing it. A signal in that gap, or one between the open and the registration, leaves the file on disk. Registering later can never close that gap. So the registration has to happen where the file is made, inside an InterruptsHeld scope so no signal lands between the open and the registration. The RemoveOnInterrupt should then travel with the TempFile, and place_temp_file should release it only once renameat succeeds. On failure it still unlinks, and the guard goes with the TempFile.

create_temp_file_at registers through the folder descriptor by the file's last component, so that descriptor has to stay open as long as the TempFile lives, and the header should say so. InterruptsHeld only masks signals on the calling thread. The program's other threads start with these signals blocked, so for them the scope has to be counted, and the handler waits a bounded time for the count to reach zero before it reads the table. Otherwise a folder made on a worker could be missed. I also need to check that create_temp_database and TempDir::create register at creation, covering the files beside the database and whatever the folder holds.

The test forks. The child sets SIGTERM to SIG_DFL, arms InterruptCleanup, and makes all four forms, one of them in a held folder opened with O_DIRECTORY. It writes a "-wal" file beside the database and an object into the stage folder, then raises SIGTERM. The parent checks that the child died of SIGTERM, that the held folder is empty, and that nothing remains in the test directory, naming the first thing left on failure.